A spreadsheet is still a standalone object outside the app's document machinery. It cannot be opened, saved, reverted or closed like other documents, and asking the editing context for its current sheet always returns nothing. The formatting sidecar next to the CSV file is also not tied to the sheet's file operations. I want the sheet to be a proper document that loads and writes its CSV through the shared path. Its hidden sidecar should be opened, saved, reverted and closed together with it, and it should follow the sheet after a save under a new name. Without this, sheets cannot take part in normal editing.

Right now `Spreadsheet` is a plain class. It keeps its own `m_fileUrl` and builds the sidecar path from it with QFileInfo and QDir as ".<name>.metadata". It owns its `SpreadsheetMetadata` through a unique_ptr. Its CSV reader and writer are non-virtual (`loadFromContents(contents)` and a const `contentsForType()`), so nothing generic can drive them. `current()` returns nullptr with a note that the document base is not in place. The need is simply that the sheet is not yet a document.

I'll derive `Spreadsheet` from `Document` and pass the URL to the base, so the private URL member goes away and the base's file URL is used. The reader and writer become overrides with the base's signatures, which take a type name and an optional error. The writer now returns an optional and is no longer const. The const CSV text is still useful to callers and tests, so I'll keep it under a separate const accessor, `csvContents()`, and have the override return it. `current()` can then dynamic-cast the context's document.

For the sidecar I could have kept my own path code, but the base probably has a companion-path helper (`companionPath`) meant for exactly this. The metadata object is now a `PlatformDocument` in its own right, so I'll call its open, save, revert and close after the sheet's own step succeeds. It becomes a shared_ptr, probably because that document type expects shared ownership. I need to check that.

The order matters in several places. A sidecar that is missing or can't be read should not fail the open; instead I write a fresh one with `ForCreating` from the sheet as it stands. On save I recompute `metadataPath()` after the base save, so that after a save under a new name the sidecar lands beside the new file. On close, the sheet closes first. If the sidecar's state isn't `Normal`, close returns false, otherwise the sidecar closes too. The completion-handler variant goes through `closeOnDocumentQueue`.

The test helper `sheetFrom` has to become shared and pass a "csv" type name. Metadata tests that round-trip should use `csvContents()`.

Tests should pin down these cases:
- opening a sheet with no sidecar creates one;
- save-as moves the sidecar alongside;
- revert restores both the CSV and the sidecar;
- `current()` returns the sheet once it is the context's document;
- the sidecar path keeps the same hidden ".<name>.metadata" form as before.